The type-change dialog hard-codes its three radio buttons (５２１, ５２７, ５６００) and maps the checked one to a command digit with its own chain of conditions. The device type table already holds each type's code, order and other captions, so the dialog keeps a second, separate copy of the same facts. If a type is added or reordered, the dialog silently drifts. The dialog's options and the digit it sends should follow the shared type list.

The type table already gives each entry a code, its digit(), a printout name and a settings-screen title, all marked with QT_TRANSLATE_NOOP under their own contexts. TypeChangeDialog takes neither its captions nor its digits from it. It builds Option1, Option2 and Option3 with literal tr() captions, and Command1_Click chooses '1', '7' or '4' through a nested ternary that falls back to '4'. selectByType already indexes the table through deviceTypes().indexOf, but into a hand-written std::array of the three buttons. I am adding an optionCaption field to DeviceTypeInfo, marked under the qel::TypeChangeDialog context, so the existing translations keep matching when the dialog calls tr(type->optionCaption). The dialog can then build its buttons in a loop over deviceTypes(). I considered keeping the captions inside the dialog and indexing them. That would leave a second ordered list to keep in sync, so I am not doing it.

In the dialog, the three members become a QList<QRadioButton *> options. The object names "Option1", "Option2" and so on are still produced, so stored names and lookups by name keep working. When nothing is checked, Command1_Click has to keep the old fallback to the last type, which is 5600. The digit is then taken from deviceTypes()[chosen]->digit(). The tests that use dlg.OptionN need to switch to options[i]. They should pin down that choosing index 1 sends 527, that an unchecked click sends "4\r", and that focus lands on the checked option.